The Maintenance button on the main window does nothing. Users need it to open the maintenance window, so they can edit the reference tables (loom specs, warp types, fabric types, fabric:loom pairs, downtime types) on the database the main window is already connected to.

Today TMainForm::MaintButtonClick is an empty stub, as are the Print, Reqmts and Output handlers next to it. The maintenance window and its datasets on the shared connection are now in place, so only the main window still needs to open it. I will include MaintUnit.h, hand the window Data->SchedDB with SetDatabase, and show it through VxDialogs::exec so that it is modal. I reuse the main window's database instead of opening a second session, so the edits go to the same database the user has open. The handler returns early if MaintForm does not exist or Connected() is false, because there is nothing to edit without a connection.

The maintenance window only edits the tables. Whatever this run has already read into memory is not reloaded, and changes show up on the next start. I will state that in a comment rather than add a refresh. A test should probably check that the click does nothing when there is no connection, and that the dialog gets the main window's SchedDB.